Each benchmark program carries its own hand-written do-nothing user interface: the pool file benchmark, the scenario benchmark and the standings benchmark. The three copies are nearly the same but have already drifted. One reports unexpected message boxes on stderr and the others stay quiet, and they start the mouse pointer differently. Every change to the user interface base class means fixing three places. I want a single silent user interface that all benchmarks use, so they behave the same and stay in step with the interface.

Right now the pool file benchmark defines an anonymous-namespace SilentUserInterface. It overrides every kv::UserInterface method as a no-op, runs RunWorkingWindow's job inline, and prints "unexpected box" to stderr from MessageBox before returning MsgOk. Its pointer_ starts at 0. The scenario benchmark has SilentUi, which answers MsgOk silently and starts pointer_ at PointerDefault. The standings benchmark's copy hard-returns 0 from MousePointer and ignores SetMousePointer. They are the same idea copied three times, and the small differences are accidents rather than needs.

I'll move one class into a shared benchmark header in a kv::bench namespace. Each benchmark then includes it and declares kv::bench::SilentUserInterface where it used its local class: the LargePool member, ReferenceSeconds, and BM_CalculateStandings. I prefer one concrete class over a base class with per-file tweaks, because none of the benchmarks depends on the differences. For the shared behaviour I lean toward keeping the stderr note for message boxes. A benchmark that silently gets MsgOk could be timing an error path without anyone noticing. A pointer that remembers what was set and starts at PointerDefault is the most faithful choice. I still need to check that no benchmark relies on the standings copy always returning 0.

The header has to be reachable from each benchmark target's include paths. I still need to look at the build setup. It may also need to pull in the UserInterface declaration itself rather than lean on core/AppContext.h. The check is that all three benchmarks compile against the shared class and still run to completion. A run that prints no "unexpected box" lines confirms the measured work never hits a dialog.